The batch benchmark compares our batch run over camera-size JPEGs only against ImageMagick's mogrify. That leaves out libvips, the peer people most often name for fast batch resizing. The comparison is also loose, because nothing makes each side use the same number of threads. We need a third row that runs libvips on the same files with the same steps, as its own process and at the same scale. Every side should get the thread count ours uses, and the output should say plainly what each side does. Without this, the numbers can be read as an unfair or cherry-picked comparison.

Right now the benchmark has two entries, BM_QuilloBatch and BM_Mogrify. Each launches a child process through Spawn and TimeChild. The kernel supplies CPU time and peak resident memory. Each runs at 10 photos and at kPhotos, and the 10-photo peak goes into a global so the long run's growth can be reported. DriverPath hard-codes "batch_driver" next to our own executable. Nothing sets the thread count for mogrify, so ImageMagick picks its own. Our side uses whatever imagecore::ThreadCount() gives. The rows are therefore not measured on equal footing.

To add libvips, I'll write a small separate driver that sits beside batch_driver, probably named vips_batch_driver. It takes an output folder and then the input files. That keeps it in the same model as the others: its own process, start-up included, accounted by the kernel. Linking libvips into the benchmark binary would be simpler to write, but then its memory and start-up would mix with the harness's, and the rows would no longer compare alike. DriverPath takes the executable name as a parameter with "batch_driver" as the default, so existing callers stay unchanged. BM_VipsBatch mirrors BM_Mogrify, writes to its own batch-out-vips folder, and keeps its 10-photo peak in g_vips10Kb.

The driver only gets built when libvips-dev is present. The benchmark must not crash or report zeros when the driver is missing. It checks that the file exists and calls SkipWithError with a message that names the missing package and points to bench/run for installing the peers.

For equal threads, I'll set MAGICK_THREAD_LIMIT and VIPS_CONCURRENCY to ThreadCount() before any child starts. These are environment variables the children inherit. Setting them in a namespace-scope initializer lambda runs once at static initialization, before any benchmark runs, and avoids touching main. The same initializer prints a one-line description of each pipeline. It states the differences plainly: ours reads photos ahead and writes behind, mogrify's exact flags, and vips does a full decode, Lanczos 3 resize, per-band min..max stretch, unsharp sigma 2 × 0.7, and jpegsave at Q90 4:2:0 with EXIF, one photo at a time. The printf needs %% around "70%". The header comment also changes: it names 4:2:0, libvips, and the matched thread count.

Checking this is mostly manual. With libvips installed, the vips rows should appear at both sizes with plausible times. Their 100-photo peak should not grow far past the 10-photo peak. Without libvips, the row should be skipped with the explanatory error rather than fail. The outputs in batch-out-vips should be 1600 on the long side and carry EXIF, which is worth spot-checking against ours so the work really matches.